The "Offene Rückgaben" and the new "Versandetiketten" dialogs can be opened from the main window, but nothing checks that F1 and their help button lead to their own section of the manual. Each should open its matching help section, and a regression should be caught.

The help test lists, for each help section name, a factory that builds the dialog. It then checks that F1 and the help button open that section. Returns and shipping labels now each have a dialog reachable from the main window. The menu entry "Versandetiketten…" runs writeLabels, which builds frmEtiketten, and "Offene Rückgaben…" builds frmRueckgaben. Neither dialog is in the table yet, so a wrong or missing help key would go unnoticed. The fix is to add both entries, "rueckgabe" and "etiketten", next to the others, and include their headers.

Both dialogs are built with no parent and no arguments, the same way frmDatev and frmKennwort are. In the test the label dialog may read ready parcels and the seller address from settings while it is being built. The test only needs it to open, so an empty store should be fine. I still need to confirm that the manual has anchors with exactly those two names. The test must require that each key resolves to the section with that name.